Several register-grid dialogs each carry their own copy of the "accept the value typed into the open cell" logic: open the line editor, commit the text, refuse and refocus on failure, close the cell. These copies are drifting apart. The behaviour should live in one shared place so the dialogs act alike.

In TDevReg::TakeInTypedValue I fetch the open QLineEdit through OpenCellEditor(RegGrid) and return true when no editor is open. I work out the index as row * 10 + column and pass the typed text to CommitCellEntry. On failure I put the typed text back into the editor, because the refill has replaced it with the old value, then call qel::link::RefuseTypedValue and return false. On success I call CloseOpenCell. TFileTmp runs the same sequence with SetCellText and then FillGrid, but it does not restore the text. That small difference is exactly the drift I want to end.

I plan to move the sequence into one shared helper that takes the owner, the grid and a commit callback. Each dialog keeps only its own commit step, and TFileTmp still calls FillGrid only when the helper succeeds. A virtual hook on a common base class would also work, but a lambda is simpler for these unrelated dialog classes. The helper should probably always restore the typed text before refusing, since doing so is harmless when nothing was refilled. Both files can then drop the Celledit.h include, provided the helper's header brings in what they need; I still have to check that.

Tests should cover these cases. With no open editor, the call returns true. When the commit is rejected, the call returns false, the editor keeps the text the user typed, and the cell stays open. When the commit is accepted, the cell closes. The index passed to the commit callback must still be row * 10 + column.